The tests covering read-only song files and read-only folders skip themselves when the suite runs as root, and CI containers often run as root. There the "Failed to write" report and the "file left unchanged" behaviour go unchecked. These tests should run and pass under root as well, instead of being silently skipped.

Right now AReadOnlySongFileIsReportedAndKept checks geteuid() == 0 and skips, since root can write to a file even when its mode is 0440. The ReplaceFile tests for a read-only file and a read-only folder do the same through an is_superuser() helper. So on root-run builds nothing confirms that a failed write gets reported and leaves the song file and folder untouched. Dropping the permission checks from the code under test would defeat the purpose. The better fix is to run only the write attempt as an unprivileged user, with the rest of the test unchanged. I'm adding a shared helper in tests/support/unprivileged.h, run_unprivileged, that takes the temp tree and a callable and returns an optional string. It probably has to make the tree reachable by the other user.

In this test, the call to rewrite_with_report moves inside run_unprivileged. If it cannot drop privileges, value_or supplies a distinct message, so the EXPECT_EQ fails loudly instead of passing or skipping. The existing follow-up checks still run as the normal user: the original content is kept and no temporary file is left behind. In the other test file I'll remove is_superuser and wrap replace_file the same way, returning "true" or "false" as a string. The stamp is taken before dropping privileges.